When a texture named .jpg is not a JPEG at all, the error the user sees is the decoding library's raw message, such as "Not a JPEG file: starts with 0x89 0x50". That tells an ordinary user nothing. The report should say what the file really is, in the same words the engine uses elsewhere for file kinds: "it is a PNG picture", or "it is text". When the bytes show nothing more than that the file is binary, the library's own message should stay.

Today decodeJpeg sets a jump point, and on a library error it destroys the decompressor, frees the pixels and returns error.text as the failure. The source manager that installSource fills in holds the bytes it has read so far, but the error path never sees it, because installSource returns nothing. When the library finds no start-of-image marker (JERR_NO_SOI), those buffered bytes are exactly what I need to name the file's kind. So installSource should hand back its FileSource. I keep that pointer in a volatile local, like pixels, so it stays valid after longjmp.

In the error branch I first take error.text. Only when the code is JERR_NO_SOI, a source exists and source->supplied is set do I classify the buffer with FileKind::of, reading at most 512 bytes of source->size. FileKind already carries the engine's wording. A kBinaryData result says no more than the library does, so I keep the library's text then. An empty kind means text, which gives "it is text". Anything else gives "it is " plus the kind's name. I have to read error.text and the source before jpeg_destroy_decompress runs, because the destroy probably releases the source buffer through the library's pool. That is why the failure assignment moves ahead of the destroy. An empty file raises a different error code, so "Empty input file" is left untouched.

The test should pin down four cases: plain text reading "it is text", an empty file still reading "Empty input file", a PNG signature reading "it is a PNG picture", and unclassifiable bytes keeping "Not a JPEG file: starts with 0x01 0x01". It should also confirm that the image given in still keeps its old pixels.